Message windows are tracked in one process-wide table shared with other kinds of windows, where message windows sit at an offset range of entries. That global state leaks between tests: every test has to remember to wipe the table before and after, and a forgotten clean-up breaks later tests. Callers also have to add the offset themselves. I want each main window to own the record of its own open message windows, indexed from zero and limited to 50. Lookups, the lowest free place, a count of open windows and out-of-range errors should keep working as before.

Today `MessageWindowTable` is a single global object. Message windows occupy the entries from `kFirstMessageSlot` onward, `kMessageSlotCount` of them. The test writes window 0 at index 50 and expects index 100 to be out of range, so that range is probably 50 to 99. `FirstFreeMessageWindow` reports a window number relative to that offset, yet `Set`, `Clear`, `SlotOf` and `operator[]` all take the absolute index. A caller therefore has to translate between the two. Because the table is global, both tests here start and end with `ClearAll()`, and the message window test's `TearDown` does the same. A test that forgets leaves stale entries for the next one.

The cause is that ownership sits in the wrong place. The message windows belong to a main window: `NewMessageWindow` already receives the main window and passes it to the new `TForm4`. So I am replacing the shared table with a `WindowRegistry` that holds a fixed capacity. `TForm1` keeps one, sized by `kMessageWindowLimit`, and exposes it through `MessageWindowRegistry()`. Places are plain indices from 0 to capacity minus one, so the offset disappears. `FirstFree` replaces `FirstFreeMessageWindow` and `PlaceOf` replaces `SlotOf`. I am adding `Count()`, because test code currently counts open windows by hand, and `Capacity()` so that `MessageWindowInSlot` can bound-check without a separate constant. I could instead keep the global and give it a reset hook, but that only makes the clean-up easier to remember. It does not remove the need for it.

The behaviour to keep is this. `Set` and `operator[]` throw `std::out_of_range` for an index below 0 or at or above capacity. `FirstFree` returns -1 when every place is taken. A widget that is destroyed while registered must read back as null rather than dangling, and `FirstFree` and `Count` must treat its place as free. That probably means the registry holds guarded pointers or listens for destruction. `ClearAll` must leave every place null and the count at zero. `NewMessageWindow` still shows the "more than 50 message windows" message when `FirstFree` is negative.

Callers have to follow. `MessageWindowInSlot` gains overloads taking the registry or a `TForm1&`. `NewMessageWindow` takes the form by reference and registers the window through a `TForm4::EnterRegistry`, which should also set `WindowSlot`. Tests that set up a window directly can own a registry as a member instead of touching global state, and the reply tests close windows per main window. Any other users of the old header, such as taskbar or form code, still need a look so they no longer depend on the message offset.

The registry tests should each build their own registry, with no `ClearAll` guards. The first test fills places 0 to 2, clears place 1, and checks that `FirstFree` falls back to 1. It also checks the count, that `PlaceOf` gives 2 for a registered widget and -1 for a cleared one, and that after `ClearAll` the count is zero and place 2 reads null. The second test fills all fifty places and checks that `FirstFree` is -1 and the count equals the limit. It checks that `Set` at the limit and indexing at -1 both throw. Finally it destroys the widget in place 10 and checks that the place reads null, `FirstFree` returns 10, and the count drops by one.